When a record is written to a network folder, some clients only report a write they could not deliver when the file is closed. Today that report is never looked at, so the student may be told the record is saved when it never arrived. That close failure should stop the step and say why.

In writeUnder, after the writes and flushes for each job, I move on to the folder locks without closing the record files in a way that looks at the result. File::close() discards what the close says. On NFS or SMB under a POSIX client, a write that was not delivered can first show up as an error from ::close(). So the step reports success for a record that may not be there. I will add a closeChecked() on File that closes and returns the errno. On the POSIX side, EINTR counts as success, because the descriptor is gone either way and retrying is wrong. On Windows it just closes and returns 0, since there the flush, which is already checked, carries that error.

In writeUnder I will close each job's file before the folder locks are handled. I skip jobs where at[i] is negative or the file is no longer open. On an error I stop at that job with Step::Failed and writeReason, the same as a failed write. Doing it in a separate pass keeps the close after every flush. A test row should fail Close on master.txt with EIO, on a remote folder, with the write made. It should expect the "or the connection" message, nothing counted as saved, and the record appearing once after a retry.